In the hotel situation screen, choosing the "any state" option lists every booking whatever the operator's access level. That is wrong for the ordinary access level. Operators at that level should see only the bookings that already have an issued document. Operators at the two higher levels should keep seeing every booking. Without this, ordinary operators see open and pre-billed bookings they should not browse, and they can act on them.

Today the query-building switch does nothing for SituationState::Any, so "Qualsiasi" adds no state condition. The header comment states this outright: Any is every state, at every access level. The screen test AnyStateListsTheBookingsOfEveryState pins the same behaviour, looping over access levels 1 to 3 and expecting state 0 to return the stay, pre-billed and issued bookings each time. The access-level rule simply never reaches the store. The store takes a SituationFilter and knows nothing about the run or its AccessLevel, and the screen passes only state and test. I prefer to keep the store free of session state. So I'll add a boolean to the filter, everyBooking, default false, and have choices() set it from run_.AccessLevel >= 2. Then in the Any branch the store adds the existing kIssued condition when the flag is off, which reuses what the Issued state already does.

The default of false means any other caller building a filter gets the restricted view unless it asks for more. The store tests therefore need everyBooking set to true where they expect every booking. They also need a case with the flag off that expects only the issued bookings. The screen test that asserts "every state at every level" no longer holds, so I'll drop it along with the comment. A replacement screen test would need to check that level 1 lists only issued bookings under Any while levels 2 and 3 list them all.